The value-list helpers that read, write, append to and locate the routes and presentations lists still have French names (cheminListe, lit_liste, ecrit_liste, ajoute_liste). The rest of the code is moving to English names. These should follow so the API reads consistently, without changing any behaviour.

This header declares these four free functions. The path helper hands the file name to Platform::programFile. The other three are thin wrappers over TextFile::readLines, writeLines and appendLine, and the comment says a missing file counts as an empty list. Their French names clash with the English ones going in nearby: stockFilePath, recordView and askPreview, plus FormCombosPharma's fileName, noun and chosenEntry. I rename them to valueListPath, readValueList, writeValueList and appendToValueList, and keep the parameter lists and return types as they are. That makes it a pure rename, with no behaviour change and no need for aliases under the old names.

The definitions need the same renames, and so do the callers. Those are FormCombosPharma's Form_Activate and Nouveau_Click, probably its edit and delete handlers, FormMedic::combos, and the readOnlyProgramDirectory fault test. FormCombosPharma's nom() is also becoming noun(), so the local variables named noun in its click handlers need another name (what) to avoid shadowing the method. trie_liste keeps its name for now. No new test is needed, but the existing fault test has to keep compiling and keep checking that the error names kRoutesFileName. I should also search the project for any remaining callers that use the old names.